The command-line side of zef-designer is too forgiving and too quiet. It probably accepts options that belong to another command, two commands at once, a --render or --import-config with no --output, and a non-numeric --highlight or --repeat. It may then run anyway or fail later. When a file cannot be written, the message does not say why.

Every misuse should be refused with exit code 2 and a clear one-line reason before anything runs. Run-time failures should name the program, the step that failed and the system's reason on one line. Terminal control characters in echoed arguments should appear escaped, not raw. A missing XDG_RUNTIME_DIR should not leave a Qt warning on stderr.

Today the options are declared in one struct and read by a QCommandLineParser that takes one dash as two. Each help text starts with a bare prefix such as "--render: show night mode." to say which command it belongs to, but I doubt anything enforces that. A stray --device after --render, or --qr after --list-devices, is probably just ignored. Two commands probably lead to whichever one the dispatch checks first. Scripts calling the tool deserve a hard refusal with exit code 2, printed before any file is touched, so the test must also check that the PNG named in a refused call does not exist afterwards.

I want the refusals to teach. For an option that belongs elsewhere, the message names the option, the command it was given with, and every command it does go with: "--device does not go with --render, only with --list-value-types, --list-fonts, --check or --import-config." When an option has a single home, the message reads "only with --export-config." Two commands read "--list-devices and --check are two commands; give one at a time." I name them in their two-dash form even when the user typed "-export-config", because the parser treats both forms alike. The same command given twice gets its own wording. A missing --output names the file type the command expects. --highlight and --repeat quote the bad value and say that an element index or a count is needed. I also reword the help texts to "With --render: …", because the bare prefix reads like an option.

Unknown options and stray arguments come from the user, but they can carry escape sequences, for example an OSC 52 clipboard write or a screen clear. Echoing them raw lets an argument drive the terminal. I escape controls visibly as \x1b, \x07 and \n, and I want this in one place that every console message goes through. The ConsolePlatform single-line test therefore gains a BEL-terminated sequence. Layout texts and device names keep their control characters when loaded, since they belong to the layout. The load tests should fix that: a device name carrying controls simply becomes an unknown device. Only printing escapes them.

Every stderr line now starts with "zef-designer: ", and the config command tests must change to expect the prefix. The name should come from one shared place rather than a local constant, so that the console platform and the argument checks agree on it.

For write failures, the render, QR and import paths should append the system's reason. The test sets LC_ALL=C, writes into a missing directory and expects exactly one line ending in ": No such file or directory" with exit code 1. The import case needs a valid string on stdin, so the test first runs the export and pipes its output into the import. I need to confirm that each path reports errno or the QFile error text, and not a generic phrase.

Last, with XDG_RUNTIME_DIR and QT_QPA_PLATFORM unset, Qt prints a warning that would be the only stderr line for --list-devices, --check or --render. The test accepts exit code 0 or 3, because --check probably reports findings with 3, and requires stderr to be empty. I expect to handle this on Unix before the application object exists, which is why unistd.h gets included.